Several test files each carry their own copy of a helper that reads a fixture file into a byte vector, and each builds fixture paths straight from the TW_FIXTURE_DIR macro. The copies drift and clutter the tests. Reading fixture bytes and locating the fixture folder should be shared support in one place.

This signature test has a local ReadAll that opens the file with std::ifstream at the end, sizes a Bytes vector from tellg, seeks back and reads. Sample builds its path from std::string(TW_FIXTURE_DIR) plus "/signatures/". An almost identical ReadAll lives in at least one other test, and a CLI test shells out to sha1sum to checksum disks. I want one shared fixtures support header. It offers a byte reader that fills a caller's vector, the fixture folder as a string, and a file SHA-1 for the CLI test. Each test then includes that header instead of carrying its own file I/O.

Here, Sample fills a local vector through the shared reader and no longer needs the return value. The existing EXPECT_FALSE(data.empty()) still flags a missing or empty sample, so the reader must leave the vector empty on failure, as the old code did. With ReadAll gone, the <fstream> include can go too. The other test keeps its ReadAll name as a thin wrapper. The signature tests themselves should pass unchanged.